mcfeed sends test datagrams that carry no send time. The receiver can now read a sender's clock from the payload and report one-way delay, but mcfeed gives it nothing to read. mcfeed should be able to stamp each datagram, heartbeats included, with the time it sends it, through a `--stamp` option with an optional offset. Its `mdp3` format should fill MDP 3.0's SendingTime. This lets the two tools measure delay end to end.

Today `build_datagram` writes the sequence number, and for MoldUDP64 the session and count, into the buffer, and the send loops pass the result straight to `send_datagram`. The payload never holds a time. The receiver side now reads a `time_field`, and for mdp3 it defaults to SendingTime at bytes 4 to 11 as 8 little-endian nanoseconds, so the sender should write exactly that. I'll add a separate `stamp_datagram(datagram, length, options, now_us)` that runs after `build_datagram`, in both `send_heartbeat` and `send_stream`. Keeping it separate from building means the time is taken from `clock_utc_us()` as close to the send as possible, and the layout code stays free of clocks. The time is stamped when `--stamp` is given, at `stamp_offset`. It is also stamped when the layout is mdp3, where it goes after the 4-byte MsgSeqNum without any option. In both cases it is 8 bytes of little-endian nanoseconds, which matches what the receiver's mdp3 default reads.

Option parsing must reject a stamp offset whose 8 bytes don't fit in `--length`. An error naming both options is clearer than silently truncating the stamp. The tests should cover several things. Bare `--stamp` is accepted. `--stamp=57` fails with "--length must hold the --stamp field". A microsecond input of 1e9 becomes the little-endian bytes of 1e12 ns at offset 12. With `stamp` off and the mdp3 preset, a 12-byte datagram gets the same bytes at offset 4.